Name lookups in the mail programs can hang far longer than the -T timeout when the name service does not answer. Both the host lookup and the reverse lookup of the local address are affected. Every lookup should end within the timeout. A host that cannot be resolved in time should be reported as "Host <host> not found: Connection timed out (10060)". When the local name cannot be found, a fallback should be used instead.

At present tSocket::LocalHostName takes the LocalNetAddress and asks NetHostNameOf or HostNameOf for a name, depending on whether the address is IPv6. HostAddresses calls net::LookupHostAll(host) with no bound. None of these lookups carries a timeout, so a resolver configured to wait a long time holds the program for as long as it waits. The fix is to route both directions through bounded lookups. LocalHostName calls net::LookupAddress with timeoutMs_ for either address family. When no name comes back, it returns "hostname not found", which is what its header comment already promises. For forward lookups I add an overload, HostAddresses(host, timeoutMs). It leaves the old one unbounded, probably because existing callers rely on it, and it turns the timedOut flag into eSocketErr carrying SocketErrorText(net::kErrTimedOut) and its number. That way callers can tell a timeout apart from "not found", which still gives an empty result.

The SMTP client's LocalName has to pass Socket().Timeout() to its reverse lookup too, and keep the address literal as the HELO fallback. The callers that resolve the server also need to use the new overload, and that still needs a look. A test should run the programs against a name server that never answers and assert three things. Sending and fetching fail with exit 1 and the exact timeout message. A HELO after a failed reverse lookup uses the bracketed address. Everything finishes within -T.